The window, `qorvel-status` and the update console each read settings.ini and the language file in their own way, and each loads the product list its own way too. The status code carries a whole "list load without a window" that copies what the window does. Small differences creep in between them: how an unreadable or irregular language file is reported, when the app folder override takes effect, and how empty option values are rejected. I want all three to read settings, language and the list through one common path, so they behave alike and a fix lands once.

Today the status header declares its own document fetch callback type, a TLoadedList bundle (owner, products, version list, settings file, language state, warnings, mirror) and LoadListWithoutWindow. That function takes the options, a fetch, and two flags: whether to keep version.txt and whether to keep the signed list's time in settings.ini. The other programs set things up by hand. The update console points AppFolder itself and builds a TFileSearch for the language file with '=' as separator and case sensitivity. The window's FormCreate checks whether the language path is a regular file, reads settings through FsAyar, and loads the server config separately. So the logic that decides "language loaded, unreadable or absent" and "settings readable or not" lives in several places.

I'll move the list load into a shared session that the window and the consoles all use. The status header then keeps only what is specific to the console options. One piece turns status options into a list request: the documents, the install type and the time limit. Another points AppFolder at the override and then reads the settings and the language file those options name, into a settings object. The window gets the same settings object, with a tri-state language result. I could keep LoadListWithoutWindow and just call it from the window. But its keep-file flags and its owner-holding bundle are shaped around a windowless caller, so a common lower layer fits better. RunStatus's default fetch becomes an empty function. The shared code probably falls back to the HTTP fetch when none is given, and I need to check that.

Ordering matters. AppFolder has to be set before anything resolves the settings or language paths. A language file given on the command line must win over the default path. A path that exists but is not a regular file must count as unreadable, not absent. The option parsing moves to shared option definitions and a shared empty-value check. The "--name needs a value" error should read as before.

Every former caller of LoadListWithoutWindow needs migrating, including whatever planning path passes false for keeping the list time. That choice must survive in the request. Tests should pin these down: the option-to-request mapping; AppFolder and language overrides taking effect before loading; and RunStatus still returning 2 for unreadable documents, settings or language and 3 for proxy credential trouble.